Exporting the cash transactions of a busy register is slow. For every receipt line of an article group, the export asks the database again for the article number of the line's Varukod and for the VAT percentage and account of its article group. The same articles and groups appear on thousands of receipts, so nearly all of these round trips repeat an answer already received. Each distinct article and group should be looked up once per register. The XML must stay exactly the same, including lines whose Varukod has no matching article.

Today WriteGroupLine takes the shared query window.qu_Slask2 and runs two lookups on it for every line. It selects ArtikelNr from Konfektyr by Varukod and notes whether a row came back. Later it selects the VarGrupp row by GruppID and reads Konto and Moms. Nothing is remembered between lines or receipts, so the number of queries grows with the number of lines rather than with the number of distinct articles and groups. The database does not change during the export, so these answers can be reused for the whole register.

I will keep a small per-register cache in front of the shared query. It holds two maps: Varukod to an optional ArtikelNr, and group id to account and percentage. It is created in WriteCashTransactions next to the row loop and passed down through WriteReceipt to WriteGroupLine. I could memoise inside WriteGroupLine with static maps, but that would keep data across registers and exports. A cache scoped to one WriteCashTransactions call matches the assumption that the data is stable during this run and no longer.

A missing article has to be cached as well. Otherwise an unknown Varukod would hit the database on every line, which is the very case this is meant to avoid. So I store the absence as an empty optional. In non-strict mode that still writes an empty artID. In strict mode the element is still left out, as it is today, when the article is unknown or its id is empty. The cached group lookup checks the group id through SqlNumber only the first time a group is seen. That is probably fine, because the same string yields the same result.

WriteGroupLine still needs the raw query for LineQuantity and the discount statements, so the cache hands out the query it wraps. Each cache miss closes the query after reading it, so later uses start from a closed query. I return references into the unordered maps. Those stay valid when other keys are inserted later, even across a rehash, so holding the article reference while the group lookup inserts is not a problem.

While in this file I also want to fix how the sign of sold versus returned lines is chosen. ReceiptAmount tests table[4] == 'f' on "Varuforsalj". WriteReceiptVat tests table[7] == 's' on "VaruForsalj". The two names are spelled with different case, so each check is tied to one exact spelling. A rename would silently flip a sign. Instead I will pair each table name with its sign: +1 for sold, -1 for returned. Both loops then use that pair, and the SQL stays the same.

Tests should check that the XML is identical for a register where articles and groups repeat across receipts. They should also check that an unknown Varukod gives the same artID output, in both strict and non-strict mode, on every line where it appears. If the query layer can be counted, one Konfektyr query per distinct Varukod and one VarGrupp query per distinct group shows the cache works. Returned lines must still reduce the receipt amount and the VAT totals in WriteReceiptVat. A receipt with only returns should still get the 11006 type code.